The note printing, waybill printing and scan-list increment code each carry their own hand-written loop that collects the merge groups (hbxh) of the listed orders. Each loop keeps every group once, in list order, skips unnumbered rows, and sometimes counts only ticked rows (sfxz). The three copies have already drifted in small ways, such as how a missing tick column is handled. I want one shared, tested definition of "the groups in this list", so every place picks the same groups. The sender-shop lookup should also read the selling-shop box under its clearer name.

In stageBatch, note printing walks every row of the orders DataSet. It skips a row unless batchTakesEveryListedGroup is set or the row is ticked, treating a missing sfxz column as not ticked. It then gathers non-zero hbxh values once each through a QSet. Waybill printing does the same, but always ticked-only, and it reads the tick column without checking that it exists. ScanListStore does the all-rows version from the current row onward and guards against a closed set. These are three near-copies with slightly different edge handling.

I'll move the loop into a static on MergeNumbers, since that class already owns the merge-number logic. It takes a starting row and a choice between all rows and ticked only. It returns nothing for a closed set, for a missing hbxh column, or for ticked-only mode with no sfxz column. It clamps a negative start to 0, which covers currentRow() being -1. Note printing's behaviour stays the same: ticked-only with no tick column still yields no groups, and it still reaches the "请您先选择记录！" message. Each caller drops its QSet include and includes the shared header. The senderShop change in both printers is only the rename from cbmcdp() to sellingShopBox(). The matching accessor on the frame is probably renamed elsewhere and still needs a check.

The tests should pin down several cases: list order with duplicates collapsed; unnumbered rows left out; a group counting when any one of its rows is ticked; nothing ticked giving an empty list; a later start row; a negative start reading from the first row; and both an empty set and a closed set.